The curve JSON reader needs to be stricter and sturdier. Very deeply nested values, even in fields it ignores, should be refused with a clear error instead of being built into a document first. Volume sizes and format versions should be taken exactly as integers: negative or out-of-range sizes and unknown or later versions are errors, and sizes above 32 bits still work. A key that appears twice in one object is an error. A file with hundreds of thousands of curve keys should read in file order without slowing down, and so should a native file written from such a map. Every error should name the file.

The reader takes a JSON document with a required "curves" object and optional fields such as "version", "volume_size" and "notes". Any field it doesn't use is probably still parsed in full before the reader looks at it. So a file with tens of thousands of nested brackets under "notes" costs the parser recursion and memory before any of our own checks run. I want depth checked while the text is scanned, so such a file fails with a "nested more than" reason and nothing is built. Ordinary nesting of about a hundred levels has to keep working.

The numbers are the second problem. If sizes and versions go through a double, or through a signed conversion that is not checked, then 18446744073709551615 can round or wrap into something that looks valid, and -1 can become a huge unsigned size. I want integers read as integers. A volume_size entry that is negative or does not fit should fail with a reason that names "volume_size". A version above what we know should fail as a "later version". Zero or a negative version should fail as "unknown version" followed by the value, for example "unknown version -5", so the user sees the number that was in the file. A legitimate size of 4294967296 must come through unchanged as a std::size_t. That proves I am not capping at 32 bits by mistake.

Duplicate keys are the third problem. Many JSON libraries quietly keep the last (or first) value, and then the file and the loaded record disagree. I'd rather refuse the file with "appears twice". Key order matters too, because curves is an ordered map and the tests read item(i) positionally. The order should be file order, not sorted order. With 200000 keys, a linear search per insert for duplicates would be quadratic. So the OrderedMap gets a lookup index once it passes a small size, and both the JSON reader and the native qlm reader and writer benefit. The index has to survive insert_or_assign, operator[], erase, clear and copy. That needs its own tests on both sides of the threshold, and I'm putting those with the other OrderedMap tests.

Error messages should all begin with "Cannot read '<path>': " and then the reason. I'll write a small helper in the test file that runs a reader, catches the exception, checks that prefix and returns the rest. Each case can then assert only its reason substring. If the reader doesn't throw, the helper reports that the file was read.

For the tests, the deep-nesting case uses 50000 levels and trailing content after the nesting, so a parser that simply stops early can't pass. The size/version cases go in a table keyed by description and reuse one scratch file name. The large-key test builds the keys with a multiplicative permutation so they are not sorted. It checks that item(1) is "k7919", and it checks a value at the end so the matrices stay paired with their keys. The same map is then round-tripped through write_qlm_file and read_qlm_file, checking size, order and lookup.

I still need to look at which JSON parser the reader uses. If it is DOM-based with no depth hook, I probably need a quick pre-scan or a streaming reader to enforce the depth limit early. I also need to confirm that the qlm reader rejects duplicate keys in the same way.